The xeb tool has no commands for the File module yet, so the file's entry operations can't be exercised or scripted from the command line. Add three commands. One writes an entry to a file at a given path, with an optional source, and takes the body either as an argument or, when given "-", from standard input. One prints the top entry exactly as stored. One deletes the top entry.

At the moment FileCommands returns an empty list, so none of File's operations are reachable from xeb. I plan to register three thin commands that map directly onto File::WriteEntry with File::AddSource, File::ReadTopEntry and File::DeleteTopEntry. Each one uses the same Command shape that StatusCommands uses: name, usage, minimum and maximum argument counts, and a handler. write-entry takes PATH, BODY or "-", and an optional SOURCE. When no source is given, I pass an empty string to AddSource. I should check what AddSource does with an empty source.

Bodies usually contain several lines, so "-" reads all of standard input. A shell or editor nearly always leaves a closing line end, so I strip one trailing "\n" and then one "\r". I don't strip more than that, because deliberate blank lines at the end have to survive. read-top writes the entry with fwrite rather than printf, so no newline gets added and embedded bytes stay intact. That keeps a read and then a re-write round-tripping byte for byte.

Tests should cover four things. A piped body with a CRLF ending loses only that one ending. A literal body equal to "-" can't be passed as an argument, so that needs documenting. read-top output has to match the stored entry exactly. delete-top has to expose the next entry.